When a functor is invoked through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, the TSan interposer's acquire after the call can race with the freeing of the function object. The function object must stay alive until the interposer has recorded the synchronization, so TSan reports stay accurate.

The wrapper calls __tsan_release on the object, forwards to the real invokeMethodImpl via the looked-up symbol, and on a successful blocking call calls __tsan_acquire on callDone(object). For a blocking call QtCore drops its own reference to the slot object before this wrapper knows the wait has ended. The receiving thread can then destroy the functor, and any captured state, at a moment TSan has not yet tied to the caller. That ordering probably shows up as a false race on the functor's memory.

I take an extra reference with slot->ref() before forwarding, only when type is BlockingQueuedConnection. Afterwards I acquire if the call was invoked, then call slot->destroyIfLastRef(). The release must happen even when invoked is false, or the reference leaks. Whichever side drops the last reference frees the object, and that is now either the receiver or this wrapper after the acquire. Other connection types stay as they are. A test should run a blocking invoke of a lambda with captured state under TSan and expect no report, and check that the functor is still destroyed exactly once.